The zip interoperability tests carry their own small toolkit: a helper that reads a whole file into bytes, one that writes bytes to a file, and a class that makes a private temporary folder and removes it afterwards. The tape tests already have a shared fixture that does the same jobs. Two copies of the same helpers can drift apart and make the test code harder to follow. The zip tests, both the tool-written cases and the hand-made cases, should use the shared helpers, and the duplicates should go. Test behaviour must not change.

Today the zip test helper header defines FileBytes, which reads a path through a binary std::ifstream into a vector, and WriteFileBytes, which writes a span through a binary std::ofstream. It also defines TTempFolder, which calls mkdtemp on a "tessel-zip-XXXXXX" pattern under the system temporary directory, throws if that fails, and calls remove_all in its destructor. Its path is reached through a Path() accessor. The interop tests pull FileBytes in with a using-declaration, call test::WriteFileBytes, and build paths as folder.Path() / "out.zip". The hand-made zip tests do the same with "hand.zip".

The tape builder fixture already covers these needs with test::ReadFile, test::WriteFile and test::TTempDir. Keeping a second set under other names adds code to maintain. It also leaves room for the two versions to treat errors or cleanup differently without anyone noticing. The simplest fix is to include "tape/tape_builder_fixture.h" from the zip helper header and delete the local copies. That also frees the header from <fstream>. I could instead move everything into a new common test header. That is a bigger reshuffle, though, and the tape fixture already has the shape the zip tests want, so reusing it is enough for now.

The shared temp directory type has a slightly different surface. Its path is a data member, Path, not a method. It also supports folder / "name" directly, so I can write the output path as folder / "out.zip". I'll spell that variable as std::filesystem::path rather than auto, so the type stays plain whatever the / operator returns. WriteInputs takes a path, so it receives folder.Path, and the shell command string uses folder.Path.string(). I still need to check in the fixture that TTempDir is non-copyable and removes its contents on destruction the way TTempFolder did. The Info-ZIP case writes nested directories and a UTF-8 file name inside the folder, so cleanup has to be recursive. I should also check where TTempDir creates its folder, since the shell command cds into it with single quotes. A path containing a quote would break that, but the old pattern had the same exposure.

Among the call sites, WriteInputs writes big.txt, pic.scr, an empty.bin from an empty initializer, and größe.scr. That means test::WriteFile must accept both a vector and an empty brace list, as WriteFileBytes did through its span parameter. If WriteFile takes a span of const bytes, this works unchanged. I need to confirm its signature before relying on it. The comment test reads the libzip archive, patches the comment length and appends bytes, then writes the file back over the same path. So ReadFile must return a mutable vector by value, and WriteFile must truncate rather than append.

Beyond this file, the hand-made zip test file has the same TTempFolder, Path() and WriteFileBytes usage, so it moves over in the same step. Otherwise it stops compiling once the helpers are gone. I'll search the tree for any other user of FileBytes, WriteFileBytes or TTempFolder. The only other thing to watch is whether including the tape fixture brings in names that clash with those left in the zip helper header, such as TesselListing or LibzipListing.

No new test is needed. This is a refactor, and the existing cases already check that the right bytes reach disk and come back. Each comment case compares Tessel's listing against libzip's listing of the very file the helpers wrote. The hand-made cases compare the listing from memory against the listing from the written file. If every interop and hand-made case still passes, and no tessel-zip-* folders are left behind in the temp directory, the swap is sound.